The PostgreSQL decoder copies every message body into a buffer owned by the connection, even when the whole body already sits inside one captured packet. That copy is wasted work on every message. The buffer also stays attached to the connection between messages, up to 64 KiB of it, so a sniffer watching many mostly idle connections holds a lot of memory it never uses. Bodies that lie in one packet should be decoded in place, and an idle connection should keep no body buffer. Decoding results, including the cut head of over-long queries, must not change.

Today processLoop hands the connection's msgBuf_ to GetMsg. MsgReader::ReadInto fills that buffer in two ways. If Contiguous(n) finds the body in the current packet, it assigns the bytes. Otherwise it resizes the buffer and reads across packets. dispatch then receives the vector by reference and, after the handler, swaps it away if its capacity exceeds kKeepBufferBytes. A buffer at or below that bound stays with the connection for good. longQueryHead relies on owning the vector, because it pushes a terminating zero onto the cut query text.

The cost comes from two things. The body is always copied, even when a pointer into the packet would do. And each connection owns its own buffer. The handlers only read the payload, and the sniffer runs one call at a time per connection on a decoding task. So a single copy buffer per task is enough, and an idle connection needs none.

My plan is to let GetMsg produce a small body object: a span view plus a reference to a thread_local vector, with clear() resetting only the view. GetMsg is already a template over its reader, and it can become one over the body type too, since all it asks of the body is clear() and the reader's ReadInto. When the bytes are contiguous, ReadInto points the view into the packet and skips them. Otherwise it reads into the shared vector and points the view at it. dispatch, refuseLength and the response handlers then take a span, the Payload type, instead of a mutable vector.

I am not keeping a per-connection vector and reusing it only for the split case. That would still leave memory on every idle connection, and the neighbouring work already moves the spare command records and the query-id cache to per-task storage in the same way. msgBuf_ probably goes away from the class. That needs a look in the header and in anything that still names it.

There are edge cases. longQueryHead can no longer append to a packet view. If the view is not already the shared copy, I copy it there first, then push the zero and repoint the view. When both the view and the copy are empty, their data pointers may both be null and compare equal. Pushing onto the empty copy still gives the right one-byte body. Trimming an oversized copy buffer has to move from dispatch to processLoop, after dispatch returns, so the view stays valid while the handler runs. The packet view must also stay valid until dispatch finishes, even after SkipContiguous. I believe the reader guarantees this within a run, but it deserves a check. Because the copy is shared across connections on a task, no handler may keep the span beyond its call. Any handler that stores payload bytes must copy them itself, and I need to audit the handlers for that.

Tests should cover several things. A message inside one packet must dispatch the exact bytes without touching the copy buffer. A message split across packets must arrive intact. The long-query head must end in a zero whether its first kLongQueryHead bytes were contiguous or split, and the skip count must be correct. After a body larger than kKeepBufferBytes, the task's copy buffer must be released. Finally, two connections decoded alternately on one thread must not see each other's bytes.